The test support that starts programs has no way to make a file write fail the way it does on a full disk. The tuner should stop with one line naming the file it could not write when a benchmark run's temporary file cannot be written whole. It should do so before it launches anything and without touching the -o file. We cannot test that today. Tests need a way to give a started program a largest file size in bytes. A write past that size should fail with "File too large" instead of killing the program, and the same should hold for whatever it starts.

Today StartedProgram builds the file actions and the spawn attributes and then calls posix_spawnp. The attributes reset every signal to its default action via POSIX_SPAWN_SETSIGDEF with a full set, and they clear the signal mask. RunOptions covers environment, unset patterns and working directory, but not resource limits. To fake a full disk I want RLIMIT_FSIZE on the child. A write past that limit raises SIGXFSZ, which by default kills the process. So the child must also have SIGXFSZ ignored, and then the write returns EFBIG, which reads as "File too large".

posix_spawn has no attribute for rlimits, and I don't want to swap to fork/exec just for this. The child inherits both the rlimit and ignored dispositions across exec. So I'll set them in this process around the posix_spawnp call and put them back right after. I'll do this with a small RAII guard that saves the old rlimit and the old SIGXFSZ action and restores both in its destructor. The guard stays inactive when the option is empty. The soft limit must not exceed rlim_max, or setrlimit fails for an unprivileged process, so I clamp it with std::min. I also have to drop SIGXFSZ from the set handed to setsigdefault when a limit is given. Otherwise the spawn would reset it to default and undo the point. While the guard is in place this test process must write no file of its own, since its own writes would then be limited. The scope around the spawn is tight enough for that.

RunOptions gets an optional unsigned long fileSizeLimit, with a comment saying what it means. The comment says the limit covers the program and what it starts, because the limit and the ignored SIGXFSZ are inherited onward. The tuner then has to report a failed write as an UnwritableFile that names the path. That error handling is in another file, along with resetting SIGCHLD to default at startup.

The test should run the native branch with two limits. One is small enough to cut the host file to "loca", and the other cuts the message-length file to "1000000000". It should match the error line naming the temporary file plus "File too large" and check what the partial file holds. It should also check that the exit status is 1, that no launch record exists, and that the earlier tuned.conf is unchanged.